The town crier's "King X is dead. Long live King Y!" announcements are unreliable under load. When a player's crowning or account deletion changes the ruler, the announcement uses up that player's share of the broadcast queue. If the share is already full of their own chat lines, the announcement is dropped. Listeners can then miss a change or hear announcements that do not chain together. Every change of ruler should be told, in the order it happened, without taking anyone's share. Changes still waiting to go out can be told together, and a change that ends on the same ruler can be skipped.

Today `BroadcastHeir` reads the current king and queen and builds the announcement text from a set of king/queen branches. It wraps the text into a finished broadcast line. If the cause is a non-admin player, the line goes through `socket.broadcast` under that player's name. Otherwise it goes through `socket.notice`. The comment says this outright: a refused announcement is not announced. So a player who crowns in a loop while chatting has announcements silently discarded. Each later announcement then starts from a ruler the listeners never heard named. Even the ones that do go out are ordinary queued lines, and nothing links one change to the next.

The branches reduce to one rule: the ruler is the king if there is one, else the queen, titled "King" or "Queen". So I compute a titled former and current ruler. If either is missing or they are equal, I return. As far as I can trace, this keeps every case the old branches announced and every case they skipped.

The ordering and merging belong where the text waits, so I'm handing it to a new `socket.announce`. It takes the from and to names, a flag saying whether it goes with the administrator's texts, and a compose callback. I pass a callback rather than a ready line because the queue may merge waiting changes. A merged change runs from the earliest "from" to the latest "to", and only the queue can build that text. If the merged change ends on the same ruler it started from, the queue should drop it. Doing this merging in Chat would mean tracking what is still unsent, which Chat cannot see. The admin test stays the same as before: no player, or an admin, means the notice side. The queue-side `announce` and its merging logic still need writing and a careful look. The header comments for `BroadcastHeir` and the server socket need updating to match.

A test should keep several players chatting on short periods while the crown changes hands in a few ways: a player's crowning, the administrator's crowning soon after, a /ban of the new king, and a crowning after the player's share is full. Each reader should then hear announcements in order. Each announcement should start from the ruler the previous one named, and the last one should name the actual ruler.